The download tests cover a refused block and a console that never answers, but not a console that takes the first data block while its acknowledgement is lost on the line. In that case the link hears only silence after a block the console actually received. I want a test that pins down how the download recovers from this and still completes: every byte reported, and the attempt that goes through carries each block once, in order. It should hold for consoles that answer the header and for those that do not.

The existing cases drive the fake console through `peer.setResponder`, with `downloads.answer` producing the reply to each write. For this case I keep that, but after computing the reply I drop it for the first write that is not a header, as judged by `DownloadConsole::isHeader`. Because `answer` has already run, the console side has taken block 1. Only the link is left waiting. The drop flag lives in a `std::shared_ptr<bool>` because the responder is probably copied into a `std::function`, and a plain captured bool would be copied with it, each copy keeping its own flag. That needs `<memory>`. Since the link's threads now wait on the virtual clock, the timeout before the resend passes without real delay.

What the link should do depends on the parameter, through `answersHeader()`. If the header was answered, only block 1 is written again, giving five writes: the header, block 1, block 1 again, then the last two blocks. If nothing was answered, the link cannot tell where it stands and restarts with the header, giving six writes, and the second header attempt's first block must match the first attempt's. In both cases the last three writes are the attempt that succeeded.

I use 1200 varied characters plus the `****` terminator, 1204 bytes in all, so there are three blocks of 513, 513 and 181 bytes. That keeps a short final block in play. I assert `notices.waitFor({1204, 1204})` and `waitServed()` before reading `writes()`. I also check that the first two blocks of the final attempt differ, so a block repeated inside that attempt cannot slip through as a correct count.